When someone imports a test from a text file that is mostly UTF-8 but contains a few bytes that are not valid UTF-8, the import window gives no sign that anything was altered. The bad bytes get swapped for a replacement character and the test is saved as if nothing happened. The user should be told which file and which line had invalid bytes and what they were replaced with. The import should still complete, so the user knows where to fix the text afterwards.

The import form test suite covers the type settings, browsing for a file, and a successful import that closes the window. Nothing covers a text file whose bytes are partly invalid UTF-8. The reader and the import itself are getting a note about undecoded lines: the reader tests gain an "undecoded" column listing the lines that were read as UTF-8 despite invalid bytes, and the command-line tests gain a matching case. What remains is to confirm that this note reaches the person using the window, and that it arrives as information rather than as a refusal.

For the test I write a file named "тест.txt" in a temporary directory. It holds a question, a correct answer and a wrong one, and I put a 0xFF byte inside "Лион". Then I fill the title and file fields and click ImportBtn.

The test checks four things. First, the fake message sink holds exactly one text, worded "Файл «тест.txt» прочитан в кодировке UTF-8, но в строке 3 есть недопустимые для неё байты: они заменены знаком «\uFFFD»." Second, the caption is "Сообщение", so the note is not presented as an error. Third, the form is hidden, which means the import went through. Fourth, the Answers table contains the answer with U+FFFD in place of the bad byte. The line number is 3 because the "#" question line counts as line 1, which makes this a useful check of how lines are counted. A Cyrillic file name also checks that the message quotes the base name correctly. The test needs QFile and QTemporaryDir added to the includes.